There is no way to exercise the game's recovery from a lost GPU device on the desktop host. A user or maintainer wants a command-line option that drops the device after a given number of frames, N of at least 1, and announces a new context. That way the texture restore can be triggered and checked on demand, also in headless runs.

The application class today only sets up, installs platform services, runs the runtime for the requested frames and takes an optional screenshot. It holds the Stage3D ref but has nothing that simulates a device loss, so the restore path is hard to reach. I plan to parse a new option into an int64 that defaults to -1 for never, accepting 1 through 1000000000, and list it in the usage text. When it is positive, a private loseContextAfter(frames) method is called after setUp and before runtime_->run. It stores a countdown in framesUntilLoss_ and registers an ENTER_FRAME listener on the native stage.

The listener has to remove itself once the countdown ends. For that it needs a stable handle, so I keep it as a lang::Function member, lossListener_, instead of a temporary. That means the header must include lang/Function.h. When the countdown reaches zero the listener unregisters itself, traces a message naming the frame count and, if the stage3D_ ref is set, calls restoreDevice. It captures `this`, which is fine because the application outlives the run. A test should check that the loss fires exactly once, after N frames, and that the restore then completes and the game returns to normal frames.